The end-to-end tests keep their own held-clock class, which duplicates the shared manual clock scope. The shared scope always starts at a fixed time and only hands back the real clock when destroyed. Whole-program tests need it to start at the real time and to release mid-test.

Today CManualClockScope installs a CManualClock through SetClock in its constructor and calls SetClock(nullptr) in its destructor, and nothing else. The loss tests therefore carry a private HeldClock that builds the manual clock at plat::NowMs() and has a Release() returning to the steady clock. Starting at the real time matters there: the program's timers were armed on the real clock before the test takes hold, and an arbitrary start would shift all their deadlines. Release() matters because the later search for sensors runs on the real clock, where answers come in real time.

I am folding that behaviour into the shared scope rather than keeping the test-local copy. The constructor becomes explicit and takes a start time, defaulting to 1'000'000 for the existing callers. Release() clears the clock only while it is still held and then drops the hold, and the destructor goes through Release(). That way a scope that was released early does not call SetClock(nullptr) a second time at the end, which could tear down a clock installed later. Tests should pin down that the clock begins at the given start time, and that Release() followed by destruction clears the clock only once. With that in place, the HeldClock uses in the test file become plat::CManualClockScope clock(plat::NowMs()).